The memory-statistics tests draw their tiles in an older picture dialect of their own: lowercase letters, a fixed bytes-per-row count passed beside each picture, and allocation kinds given as bare strings. The chart tests and the shared picture reader now use a different format, with a phase header, addressed rows split by "|", and an end address. Two dialects for the same idea make the tests hard to read side by side. One hand-drawn comment also contradicts its own checks. I want every memory test to draw tiles one way, and failed statistics checks to print readable records.

Right now the hand-drawn statistics cases build tiles with memory_picture::tile_from_picture. Each picture is a set of lowercase cells under hex row labels, and the row height is a separate argument, always 16 here. Special kinds come from a char-to-string map, such as 's' to "exchange_staging". The file also includes a local statistics_printer.hpp so that failing checks can show the records. The chart tests draw FOUR_REGIONS with uppercase letters, "|" separators and a closing address line, and they read the chart's own drawing back through tessel_testing::picture. So the statistics file is the last user of the old dialect.

The old dialect also causes a real confusion. In the first section the comment says a, b and d are live at phase 2, "48 bytes over a span of 64", yet the check expects peak_bytes of 64. Reading the phase-2 column of the picture, the live regions are the two-row region at the top plus the single rows below it: 32 + 16 + 16 = 64 bytes with no hole. The letter order also differs from FOUR_REGIONS, where the same shape is A, B, C, D. I am switching to memory_regions::tile_of with the shared format, relabelling so that the picture matches FOUR_REGIONS exactly, and correcting the comment to "A, C and D are live: 64 bytes, no hole". The name check becomes "A", because region names now come from the uppercase letter.

I could keep tile_from_picture and only touch up the comment. But then the reader stays a second parser, and the chart test could no longer compare against it once the chart prints the shared format. With addressed rows and an end line, row height comes from the addresses, so the bytes-per-row argument goes away. That matters in the alias case. There the home's two identical 16-byte rows fold into one row from 0x60000 to 0x60020, followed by a staging row ending at 0x60030. The region addresses and sizes stay the same, and so does the hand-pushed alias at 0x60010. The kinds map now takes a typed value, AllocationKind::ExchangeStaging{1}, in place of a string. So I need tessel_compiler::AllocationKind in scope, and I still need to check that the category split still counts staging the way the expectations assume.

Edge cases to watch. The end address line is mandatory, or the last row has no height. Every picture here has a phase line whose width matches its cells. In the second section the blank 0x4c010 row must still count as free space, so that largest_free_block stays 0x20 and the hole at the peak still counts as fragmentation.

For failure output, I am dropping statistics_printer.hpp in favour of fmt formatters declared beside the statistics types. Whether Catch picks those up through an existing bridge still needs a look. The old memory_picture header can probably be deleted once nothing includes it. The tests should pin the unchanged numbers in every section: peak 64 at phase 2, 48 with a 0x20 free block, and the single count of the alias and the transfer. Together these show that the new reader yields the same geometry as the old one.